When the download tool fetches over HTTPS from a server whose certificate it does not trust, it should end at once and say so in plain words. The message should read "TLS certificate not trusted (host:port)", like the other unusable-source cases such as refused connections. This lets users tell a trust problem apart from network or server faults. The test table should cover this case.

The table-driven test SourcesThatCannotServeEndAtOnceWithTheReasonInWords already checks several bad sources. These include a wrong or missing length, a bad status from the fault server, and a refused connection on a closed port. Each row pairs a source with the exact words the tool should print. No row covers an HTTPS source with an untrusted certificate. That failure probably needs its own clear reason rather than a generic one, and the code that produces that message still needs a look.

To cover it, I start a real test::NginxServer with https enabled, bound to 127.0.0.1. It serves a small f.bin from a TempDir. The tool is not given the test CA, so the certificate is untrusted on purpose. I'll note that in a comment next to the row. The expected text pins the exact form: "TLS certificate not trusted (127.0.0.1:" plus httpsPort() and ")". This matches the parenthesised host:port style of the refused row.

I use a real TLS server instead of extending the fault server, because the handshake has to fail for a genuine certificate reason. Starting the server is asserted, with tls.error() shown on failure, so a setup failure is not mistaken for a wrong message.